Pre-masking the player animation strips at level load copies each strip twice. When a picture clip keeps its pixels at one byte per pixel, asking for its picture already builds a fresh copy, and the masking code then copies that again before changing it. Callers that want to change the pixels need a way to get an editable copy of a clip's pixels without that second, wasted copy.

Right now PictureClip::picture() hands back a Picture. When the clip keeps its pixels indexed, that is a new copy on every call. preMasked then takes the Picture by const reference, copies *frames into a Surface, ANDs the inverted mask into it, and wraps it as a new Picture. So the indexed case makes two full copies of the strip where one would do. I'll add a PictureClip accessor that returns a Surface the caller owns. It comes from indexed_->toSurface() when the clip is indexed, copies *picture_ otherwise, and is an empty Surface when no picture is set. preMasked will take that Surface by value and blit into it directly. The call site in playerAnimations already checks hasPicture(), so the empty case never reaches the blit there.

In the PictureClip test I want two checks. After a strip is set, the new accessor should compare equal to the original strip. After setPicture(nullptr), it should be empty. This mirrors the existing checks on picture().